The step back button sits at kStepBackButtonPosition, which covers the end of the palette. Edits use that part of the palette, so the button gets in the way when no program runs. The button should show only while a program is running, when the palette is idle anyway. It should still take the run one cell back when pressed, be greyed out when there is nothing to take back, and go away again once the run stops.

ButtonStepBack::refresh currently looks only at enabled. It sets the button as usable when scene.rewind().canMove() holds and shownMoment() is above zero. Nothing ties the button's visibility to scene.running, so it stays over the palette's end even when the user is editing. I'll put the visibility check at the top of refresh. When scene.running equals isHidden(), the state is out of step, so I call show() or hide() to match. That way a refresh that changes nothing does no extra work, and the enabled logic below it stays as it is. The refresh probably runs on each scene step, which is why the test steps the scene before each check. I'll also update the header comments to say when the button is shown and that it covers the palette's end.

A test should cover the whole cycle. After entering a level and one step, the button is hidden. After two single steps it is visible and enabled. A press at the centre of hitRect leaves movesCount at 1. After stepBack() to the start it is disabled. After stop() it is hidden again.